The benchmark header comments leave two figures unclear. They do not say what the per-subscription figures mean when N = 0, where dividing by N is impossible. For the DST-change benchmark they also do not describe the changing thread's CPU time per subscription. Readers of the reported numbers need both explained to read the output correctly.

The header comment describes each benchmark's counters. For the first benchmark it says `cpu_us_per_subscription` is the process CPU time a change divided by N, but N = 0 is a baseline case and dividing by zero gives nothing meaningful. The reporting code probably emits the whole figure in microseconds then, but the text does not say so. The DST benchmark's paragraph names only `change_us_per_subscription` and `cpu_us_per_subscription`. It probably also reports a `change_cpu_us_per_subscription` counter for the changing thread's CPU time, which the comment omits. I still need to confirm that counter name and the N = 0 handling in the benchmark code.

I'll extend both paragraphs rather than add a separate glossary. Each stays self-contained next to the benchmark it describes. I'll note the N = 0 convention once for each benchmark, covering all its per-subscription figures. This is comment-only, so nothing needs testing, but the wording must match the counter names the code actually registers.